Two things in the dialogs look wrong. First, the window system appends the application's display name to every window caption, so the title shows the name twice. Message boxes should carry the application's title once, and that title should be settable without using Qt's display name. Second, the file and folder dialogs (open, open several, save, choose folder) open small, and their fixed column widths cut off the type, size and date columns. They should open at a comfortable size with every column shown whole, so users can read what they are choosing.

Right now the message boxes get their caption from a local helper, AppTitle. It returns QApplication::applicationDisplayName() when that is set and falls back to applicationName() otherwise. The kiosk startup probably sets the display name to the alias, such as 図書館資料検索, so that captions read correctly. The catch is that a display name also makes the window system add it to every caption a second time. The existing test only checks that the caption contains the name, which is how the doubling slips through. Other callers, DatasetModel::Fail and TF_KyuKanbi, pass applicationDisplayName() directly as the message box title.

I want the title to live with the dialogs and not with Qt. The plan is to keep a function-local static QString and expose SetApplicationTitle and ApplicationTitle from the ui namespace. ApplicationTitle falls back to applicationName() when nothing has been set. It has to sit outside the anonymous namespace so other code can reach it. ShowMessage, the dataset model and the holiday form all switch over to it. The kiosk startup has to call SetApplicationTitle and stop setting the display name. Its test then checks both the new title and that applicationDisplayName() equals applicationName(). I'd rather not clear the display name at each call site, because Qt's default window titles would still pick it up.

For the file dialogs, the static getExistingDirectory gives me no object to adjust. So SelectFolder needs its own QFileDialog, set to Directory mode with ShowDirsOnly, and it returns the first selected file or an empty string. OpenFile, OpenFiles and SaveFile already build a dialog instance, so each only needs one call to a shared FitFileDialog. Qt's dialog opens at roughly 630 by 410. I'll resize it to 960 by 600, bounded to nine tenths of the available geometry of the parent's screen, or of the dialog's own screen if there is no parent. That way a small display isn't overrun. A null screen keeps the plain size.

For the columns, I find the QTreeView child and turn off stretchLastSection. The name column (section 0) gets Stretch, and every other section gets ResizeToContents. Type, size and date then size to their text, and the name column takes whatever space is left. This relies on Qt's non-native widget dialog. If a native dialog were used there would be no QTreeView, and the findChild guard simply does nothing. I also need to confirm that the tree view exists at construction time and not only after show(). I believe it does for the widget-based dialog.

One thing can spoil a test: Qt saves the file dialog's header state and history in the user configuration, and that saved state could override what a test expects. The dialogs test should therefore point XDG_CONFIG_HOME at a temporary directory in initTestCase.

The tests should pin down the following. The message box caption equals the set title exactly, not just contains it. Then, for each of the four file choices, a test runs against a temporary folder holding a subfolder, a fairly large .dbf and a .csv. It checks that the visible list shows the name, size, type and date columns, each wide enough for its contents, and then rejects the dialog.